Four room behaviours are wrong and should be fixed. A user whose type enters rooms hidden but cannot see hidden users, such as operations staff, does not find their own row in the user list. A nickname quoted in a system notice, such as a private mic cut, is read as markup rather than shown as plain text. The masked-message check looks at the engine's whole category byte instead of only its low seven bits. A second window shake started during the first ends at the shifted position, so the window drifts. Each needs a regression test.

I am pinning down four behaviours in the room tests. The first is the hidden-entry rule. When a user enters hidden, they are probably left out of the list for anyone who may not see hidden users. That rule probably does not exempt the viewer's own number. So an account of type 80 that enters hidden never sees its own row. The fix should only exempt the own UserID. The test sets myInfo to 10015 with type 80 and enters 10015 hidden, and the row must be found. It then enters 10006 hidden as type 70, and that row must still be missing. This shows the exemption does not make every hidden user visible to this viewer.

The second is system notices. OnPrivateMicCut probably builds its HTML by inserting the nickname as it arrives. A name like "<b>x</b>" then turns into bold text instead of showing literally. The name has to be escaped where the notice is assembled, not cleaned at entry, because the name itself is legitimate data. The test checks the privateHtml line for the escaped form followed by "(10002)" and checks that no raw "<b>" is present. The room-window shake notice needs the same treatment so that "演示<i>二</i>" shows as typed. Other notices that insert nicknames probably need a look too.

The third is IsMasked. The engine's category travels in a byte, and only its low seven bits name the category, so the top bit has to be dropped before the lookup. I am keeping the existing cases for 1 and 0. I am adding 0x81, which must behave like 1, and 0x80, which must behave like 0. I am also adding 0xFF, which reduces to 127. That is outside the twelve known categories, so it must not count as masked, and the lookup must not index past its table.

The fourth is the shake. Start takes the current window rect as the place to return to. A second Start during a running shake therefore records the already shifted rect, 3 px to the right after one tick, and the window ends there. While a shake is still running, Start should keep the first start rect. Once Tick reports the shake is over, the next Start should take the rect it is given. The test checks startRect() during the overlap and again after the shake has run out.